Selector queries and the text/HTML extraction calls allocate a heap buffer for their tree-walk stack on every call. On typical shallow pages that allocation costs more than the walk itself. Small queries should run without touching the heap, while very deep documents must still work correctly.

SearchChainInOrder builds a std::vector of TFastItem, reserving one slot per selector item. It then walks the tree with a std::vector of TFrame, each holding an element, a next-child index and a matched count. So every query makes at least one heap allocation, and usually two, before it does any matching. Chains are short and most pages are shallow, so that fixed cost dominates. I am adding a small stack type, TWalkStack, next to TSourceText. It keeps its first N entries inline and spills the rest into a vector. It offers the subset of operations the walks use: push_back, pop_back, back, operator[], size and empty.

I am not using reserve, which still allocates. I am also not using a fixed array, which would break on deep pages. I use N of 8 for items and 32 for frames. AppendText and AppendHtml get the same treatment.

The type requires trivially copyable T, and TFrame must satisfy that. back() is invalidated by a push, exactly as with a vector. Code like the AppendText loop binds `auto& [e, next] = stack.back()` and pushes in the same iteration, but it reads next++ before the push, so it stays correct. The call `items.size() - 1` needs a non-empty chain, as before.

Tests should pin down results on trees deeper than 32, so the walk crosses the spill boundary in both directions. They should also cover chains longer than 8, and the early stop at limit.